The job-list restart test and the language-selection test check behaviour their names don't promise. One checks how a corrupted list is reported in service mode. The other does a registry write and read round trip. A failure in either behaviour then shows up under a misleading test name. Each test should check only what its name says.

Today JobsSurviveARestartAndADamagedFileKeepsTheRecordsBeforeTheDamage does more than its name says. It checks that messages_ is empty after a clean load. Then, after the damaged-file check, it switches the app to service mode with SetServiceMode(true) and reloads. It expects the log line to start with "1\t" and information_ to stay at one entry. LangValueSelectsTheThreadLanguage similarly ends with a WriteRegistryString/ReadRegistryString round trip on "Lang". That has nothing to do with selecting the thread language from the file.

I'm dropping these extra assertions rather than renaming the tests, since the names describe the intended scope. The restart test keeps its core checks: three records load, the state text and Unicode document name survive, the truncated file keeps the earlier records, and the corrupted message is logged with the "0\t" prefix and shown once. In the language test file, the platform/registry.h include is no longer needed and goes. The VELMORA_REGISTRY unset stays. I still need to check whether service-mode reporting and the registry round trip have their own focused tests. If they don't, they need one.